Script lines that use `expect` on read-only names always fail. Checking `Loaded` or `Visible` on the about window, a sprite's `Picture`, or the sound's `IsPlaying`, `TrackPosition` and `TrackLength` gives "this name is read-only" instead of comparing the value. These are exactly the values a script most needs to check, because it cannot set them. `expect` should parse the expected value by the name's own type and compare it, the same way it does for writable names. A `set` on one of these names should still be refused with the same "this name is read-only" message.

Today `readOnly` builds a Binding from a getter, a parse function that always returns the error "this name is read-only", and no setter. That parse function is the problem. `expect NAME VALUE` probably parses VALUE with the binding's `parse` before comparing it with `get()`, so every read-only name rejects the expected value before any comparison happens. `set` only gets the right message by accident, because parsing fails first. The binding already signals "not writable" by having a null `set`, so the parse slot doesn't need to do that job too.

I'll have `readOnly` take a real parser alongside the getter, chosen to match what the getter returns. `Loaded`, `Visible` and `IsPlaying` get the existing `parseBool`. `Picture` returns a name string, so it needs a `parseText` that copies the word's text. `TrackPosition` and `TrackLength` return `std::int64_t`, so they need a `parseWhole`. That parser uses `readNumber`, rejects finite values with a fractional part as "a whole number", and treats any magnitude above 2147483648.0 as out of range before converting to `std::int64_t`. I considered keeping the failing parser and adding a special path in `expect` for read-only names. Giving each name its own parser means `expect` needs no special case, and the read-only check lives only in the null `set`.

In the runner, the `set` branch checks `!b.set` after calling `b.parse`. That message currently echoes the name ("'NAME' is read-only"). I'll change it to "this name is read-only" so a script author sees the same text as before. One consequence is that a `set` with a badly typed value on a read-only name will now report the type error, such as not a boolean, rather than the read-only one, because parsing runs first. I should decide whether that ordering is acceptable or whether the `set` check should come before parsing. I also need to look for any other caller of `readOnly` that would stop compiling without the new argument.

Tests should cover `expect` on each read-only name with a matching value passing and a mismatched value failing. They should also cover `expect` with a fractional number or one beyond the bound on `TrackPosition` giving the whole-number or out-of-range error. For `set` on any of these names, the test should check that it still fails with "this name is read-only" when given a well-typed value, and that the value stays unchanged.